Dumping a database reads every table through one connection, one streamed SELECT after another, so large tables make the backup slow. Large tables should be read faster by using a second database connection. The output file must stay byte-for-byte what it is today.

Today TEscritorDump holds a single TConexaoMySQL reference. EscreverLinhas streams a whole-table SELECT from it and builds each row line in turn. For a big table that one stream is the bottleneck. The callers already open the snapshot before the dump. If a second connection joins that same consistent snapshot, the key ranges of a large table can be read on both connections at once. A second writer or a reordering of rows is not needed for this. The dump class only needs an optional, non-owned pointer to that connection, set through a small setter. It stays nullptr by default, which means everything is read on one connection as before. Making it a constructor argument would force every caller to change, so a setter is the better fit.

The callers own the connection and decide whether the snapshot can be shared. When it cannot, they log why and pass nullptr. EscreverLinhas then has to fall back per table whenever the range queries come back empty. A test should compare the file produced with and without the second connection and confirm the two are identical. That includes empty tables and tables whose statements split by length.